When another client destroys one of our X11 windows, for example with `xdotool windowclose` or a window manager that kills it, the toolkit never notices. The window object stays open, and any modal panel running above it keeps running for a window that no longer exists. A destroyed window should end the same way as one closed through the window manager's close request: its panels end unanswered, and then the window closes. A failure in one panel's close should not keep the other panels or the window from closing.

Today `X11System::dispatch` works out the target window for a fixed set of event types, and the client message is one of them. Destroy notifications are not on that list, so they are never routed. The close request from the window manager is already handled: it is kept out of the `input` set so it still reaches a window that sits below a modal panel. In `X11Window::handle` it calls `endSessionsAbove` and then `close()`. A destroyed window should take that same path, so I map `XCB_DESTROY_NOTIFY` to its `window` field. I also treat it as non-input, because a modal session must not drop it.

Both events now run the same sequence, so I put that sequence in one place on the window, so the two callers cannot drift apart. Exceptions need care. If a panel's close throws inside `endSessionsAbove`, the loop stops early. The remaining panels then stay open, and the owner window never closes. So the loop catches each failure, keeps only the first, closes the rest, and rethrows at the end. The window-level sequence does the same across ending the panels and its own `close()`, so a failure reaches the caller only after the window is closed. That file also needs `<exception>`. Whether this file already has it still needs a look.

Tests should check three things. A destroy notify delivered to a window with a modal panel above it must end that panel and close the window. A panel whose close throws must not stop the other panels or the owner from closing, and the first exception must still propagate. A destroy event must not count as input dropped by a modal session.